Every window that shows a remote picture (file previews and thumbnails, member avatars, my own avatar) carries its own copy of the same logic. Each one fits the picture's size into a box, looks in the image cache, starts a download, and handles a window message to put the picture on a button once it arrives. The copies have already drifted apart: the fitting rules differ, and the main window downloads my avatar even when it is cached. I want one shared behaviour for fitting and showing pictures, so all these windows act the same and new ones need no extra plumbing.

Right now this details window does everything itself. FitDetailsPreview widens the network-supplied thumbnail sizes to __int128. It lets the height shrink only when the picture is wider than high and the scaled height still fits kPreviewHeight. Otherwise it scales the width against kPreviewHeight, with a floor of one pixel. BuildPreview builds a cache name, points file_preview_btn_ at ImageCachePath, and calls DownloadImage with an ImageLoadedPoster for kMsgFileImageLoaded if the file is missing. ShowAvatar sets kDefaultAvatar, bails on an empty header_url, then does the same cache-or-download dance with SizedImageName(header, 40, 40, 1) and kMsgFileAvatarLoaded. HandleMessage takes ownership of the ImageLoadedInfo, dynamic_casts the weakly held control to a CButtonUI, and calls SetNormalImage.

The same pattern repeats in the files view, the member list and the main window, and the copies don't agree. The files view's FileThumbBoxFor decides only on tw > th and clamps afterwards. The main window's ShowMyAvatar sets the cached path if present but then downloads unconditionally. It also routes three separate messages through its own OnImageLoaded. MemberList needs an avatar message passed into its constructor just to do this. The cause is simply that there is no shared place for "fit a picture into a box" and "show this remote picture on this button".

I'll put the fitting into one helper next to the other platform picture code, FitInside(width, height, max_w, max_h) returning a SIZE. The show-and-deliver part goes into an image service in the shell layer: ShowPicture for a url-plus-cache-name source at a given size, and ShowAvatar for a header URL. The service holds the control weakly and sets the image itself once it arrives, so the per-window message handling can go. I could instead keep each window's message handler and only share the download call. But that keeps a message id per window and the same dynamic_cast block everywhere, which is exactly what drifted. In this file the member function ShowAvatar keeps its name, so inside it I have to call ombrelwnd::ShowAvatar explicitly to avoid it calling itself.

Edge cases to hold onto: sizes of zero or less must leave the box at the full area, as both fitting functions do today, because the files view now calls the fitter even for non-positive sizes. Huge network sizes must not overflow. A sliver must still come out at least one pixel. A nearly square picture must end up inside the area on both axes. Avatars with an empty header must keep a default. Here and in the member list that is kDefaultAvatar. The main window keeps the skin's picture, which is why it passes an empty default. A control deleted before the download finishes, from a closed window or a rebuilt list, must simply drop the image.

Elsewhere, MemberList loses avatar_message_ and its OnAvatarLoaded, so its header and every caller of its constructor change. MainWnd drops OnImageLoaded and the kMsgAvatarLoaded, kMsgThumbnailLoaded and kMsgMessageImageLoaded cases. I still need to check whether anything else in it posts those messages before retiring them. The file-image and avatar message ids, ImageLoadedInfo and ImageLoadedPoster probably become unused; window_messages.h and gui_utils need a look.

Tests should pin FitInside down. Wide, tall and square inputs each fit both bounds with the aspect ratio kept. Zero and negative sizes return the full area. Very large values don't overflow, and tiny ratios clamp to one pixel. Run the details-preview case too, where a slightly-wider-than-tall picture in a non-square area must be limited by height. For the image service, a cached file should be shown right away with no download. A missing one should trigger exactly one download, and a control destroyed before delivery should be ignored without a crash.